The M-PSK carrier loop's per-symbol dump step costs more than it should. It picks the nearest constellation point with an atan2 and a rounding on every prompt, and it updates the local oscillator frequency through a helper call. The dump path should be cheaper. Every decision index and every loop update must stay exactly as it is today, including for prompts that lie on or very near a decision boundary.

At present, mpsk_dump gets the symbol index k from u = (m / 2π)(atan2(im, re) − offset). The offset is π/4 for m = 4 and 0 otherwise. It rounds u half away from zero and masks with m − 1. The atan2 is the costly part. The decision only needs the sector, though. For BPSK that comes from the sign of re. For QPSK it comes from the two signs. For 8-PSK I can fold the point into the first quadrant and compare against the 22.5° and 67.5° boundaries, using d = b·cos β − a·sin β. The risk is that near a boundary, and at exact ties or zero components, float rounding could pick a different index than the atan2 rule does. So I keep the defining rule as an exact fallback and use it whenever a test quantity falls within a relative 1e-7 of the boundary. Both the fast decision and the exact rule belong in the shared header, so the loop and any tests use the same definition.

I also inline lo_set_norm_freq here by setting norm_freq and then phase_inc from lo_freq_to_inc. This is probably equivalent to the helper, but I still need to check that it does nothing else. A test should compare the fast decision with the exact rule for all three values of m. It should sweep angles densely, hit points exactly on boundaries and axes, use tiny magnitudes, and use ±0.